The quiz panel takes its element count from the global catalogue, not from the window it belongs to. So the chosen question range and the actinoid checkbox tooltip can disagree with the table actually on screen. The panel should follow the host's shown element count, the same as the other table-driven views.

Right now QuizPanel reads catalogue::elementCount() in two places. The first is nameTheLastElement(), where the actinoid tooltip names the range from Rutherfordium (104) up to the last element. The second is pool(), which sets the QuestionPool's upper bound. Both fix the quiz to a single global figure. The keyboard walk, the search, the hover marks, the position test and the oxidation view are all moving to the host's elementCount(). With that, the quiz would be the odd one out. It could ask about, or name in the tooltip, an element the window doesn't show.

The fix is to use host.elementCount() in both places, since the panel already holds host. I'm not keeping a separate constant here. The formula script uses kDesignedElements because it works against the table as designed, not against any window, and that's not the quiz's case. One thing to check is when nameTheLastElement() runs. If the host can change its count later, the tooltip has to be refreshed. A test should build a host with a smaller count and check that pool().last matches it and that the tooltip ends with that element's name.